This source file no longer matches the formatting style the project's code formatter enforces, and neither do several test files that change along with it. Single-statement loop bodies sit on the same line as their condition, several case labels share one line, some table entries wrap at odd points, and one pair of trailing comments is misaligned. Running the formatter would rewrite these spots, which adds noise to later reviews. I want the file reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

Several spots in the file drift from the formatter's output. `scanner::skip_blanks`, `scanner::at_end`, the leading-zero skip in `set_str_size`, and the run-skipping loop in `parse_date_format` each put the `++` on the same line as the `while`. The two lambdas in `parse_date_format`, `field_of` and `letter_index`, pack `case 'y': case 'Y': return ...` onto one line. In the `switch_options` table, the entries for SHOW_TYPE, SPUT_HEAD and SHOW_TIME break before the "ON" message even though it fits on the first line. A multi-line `while` condition in the separator scan would fit on one line, and the trailing `// year-day-month` and `// day-month-year` comments use uneven spacing. None of this affects how the code behaves. It only means that running the formatter produces a diff, so it is probably being skipped or ignored.

The configured style puts a loop body on its own line, gives each case label its own line with the statement indented beneath it, fills lines up to the column limit before wrapping, and aligns trailing comments with a fixed gap. The fix is to run the formatter over the file and accept what it produces.

I considered relaxing the formatter configuration to allow short loops and case labels on one line, since the current code suggests someone prefers that compact style. But that would reformat every other file in the project that already follows the stricter rules. A single style everywhere matters more than keeping these few lines short, so I change the code, not the configuration. I also avoid hand-tweaking individual lines to "look formatted", because the next formatter run would just disagree again.

The edge cases are about keeping behaviour the same. String literals in `switch_options` have to stay byte for byte identical. That includes the messages whose case or line ending differs between entries, such as "SHOW_TYPE MUST BE ON or OFF" and the others. The end-to-end tests compare exact output, for example "SPUT_HEAD MUST BE ON or OFF\r\n" and "SHOW_TYPE ON\r\n", and any change to that wording belongs in a separate change, not a formatting pass. The same applies to the order of the `case` labels and their return values in both lambdas, to the `semicolon_ends` condition, and to the loop bounds `sc.p < sc.end` and `at < text.size()`. The formatter only moves whitespace, so these stay as they are.

The test files that go with this change need the same treatment. In them, one-line `for` bodies split onto two lines, a long initializer list becomes one entry per line, the long `EXPECT_EQ` and `ASSERT_TRUE` calls rewrap, an empty-looking scoped block collapses to one line, and a stray blank line goes away. I leave the expected strings in those tests untouched, because they pin down what this file prints.

To verify, I rely on the existing tests rather than a new one. The display end-to-end tests still need to produce exactly the same message sequence for `set`, `show` and `reset`, and the date-format parsing still needs to reject "xx" and "yyyy/mm" with the same errors. Beyond that, running the formatter a second time over the touched files should produce no changes, which shows the file now matches the style.